Some source lines in the project run past the column limit the formatter enforces. One example is the step-offset table initialiser built from kDirections. These lines make formatting checks fail and make side-by-side review awkward. They should be wrapped to fit the limit with behaviour unchanged.

The kStepOffsets lambda computes each of the 16 offsets as dy times kRowStride plus dx times kBytesPerPixel, with both terms widened to std::ptrdiff_t. All of that sits on one assignment line that runs over the column limit. The fix is purely layout. I break after the assignment operator and put the whole expression on the continuation line, which is how the formatter tends to wrap. I could instead split the expression between its two products. I'd rather keep the arithmetic on one line, since the formula is easier to read that way.

Nothing semantic may change. The std::ptrdiff_t casts, the loop bound of offsets.size(), and the constexpr evaluation all stay exactly as they are. The same kind of reflow probably applies to other over-long lines, such as the green_at lambda, memset calls, long function signatures and array initialisers. A formatter check should pass afterwards. Existing tests should keep passing unchanged, because no values move.